When a serial port is pinned with a LUMETRA_COMn environment variable, the device path is read in a way that can garble it if it holds bytes that aren't valid in the current locale. The pinned path should reach the port opener exactly as given, the same way file names given on the command line do.

Today PortMap::portFor checks any user choice first. Then it reads LUMETRA_COM followed by the number with qgetenv and turns the bytes into a QString with QString::fromLocal8Bit. The bytes are the raw path the user set. If they aren't valid in the locale's encoding, fromLocal8Bit changes them, so the string no longer names the file on disk and opening the port fails or opens the wrong thing. The tests show that command-line file names are meant to be "the bytes given", even names like x\377.vfd. The project already has a helper in settings/FileName.h for this, so I'll decode the environment value with FileName::decode. Keeping one decoding rule for every path means they all map back to the same bytes when the device is opened.

Things to watch: an empty variable still falls through to the host port list, and the "set by LUMETRA_COM%1" description stays the same. It still needs a look whether the place that opens the device encodes the QString back the matching way. A test should set LUMETRA_COM1 to a path with a byte like \377 and check that the port reached is that exact file.